Opening the Pesticide page from Home, using the button beside the pesticide box, should never write to the pesticide database. Today it can. If another program holds that database locked, for example an sqlite3 session with an open exclusive transaction, the page can stall or show an error about a value the user never entered. It can also touch the file even when no lock is held.

Opening a page should show the values the calculations use, at once and silently, and leave the file byte-for-byte unchanged. This must hold for:
- a complete pesticide,
- one with no macrophyte endpoint,
- an incomplete one whose empty fields fall back to defaults.

When a page shows an item, each bound variable is loaded from the dataset row and its edits are refreshed. Two places in that path write to the database even though nothing has changed.

The first is `VariableValue::StoreValue`. When the value is `kMissing`, it always runs Edit, SetField with an empty `FieldValue` and Post, even if the field is already null. The branch for real numbers already compares against the current field before writing, so the missing case is the odd one out.

The second is the rule for the pesticide's macrophyte endpoint. When the option changes, `ApplyRule` calls `pe.SetValue("EC50_M", stored)` with the very value it just read, only so that the boxes take the colour of the new option. That is also a write.

With an exclusive lock held elsewhere, either write probably waits on the lock or fails. The failure then surfaces as a dialog about `EC50_M` or `FREUNDLICH`, values the user never typed.

I could make the database layer wait longer on a busy file, or swallow lock errors during loading. Neither is right. The page should open at once. Hiding errors would also hide real failures when the user does edit something.

The honest fix is that loading writes nothing. In `StoreValue`, I skip the write when the value is missing and `nullField` says the field is already empty. For the endpoint rule, I need a way to set the in-memory value and recolour the edits without storing anything. I will split the edit-refresh tail of `StoreValue` into `ShowInEdits` and add `TakeValue`. `TakeValue` sets `value_`, letting a variable's constant win as it does elsewhere, sets `defined_`, and calls `ShowInEdits`. `ApplyRule` then uses `m->TakeValue(stored)`, which needs a non-const pointer from `pe.Find`.

The herbicide case, where an older database holds 0 for "not assessed", still goes through `SetValue`. That is a deliberate clearing that the user must then fill in, and it is not part of merely opening a page.

Edge cases need care:
- A default stands in for an empty field. `FREUNDLICH` for the incomplete pesticide should show 0.9 while the row stays null.
- A constant overrides the field. The value comes from the constant, and an edit with a nonzero tag keeps its own colour.
- An optional endpoint is genuinely empty. `EC50_M` for Betamethrin shows blank and stays undefined.

In every case the edits must still be coloured and notified, since splitting out `ShowInEdits` must not drop a refresh.

I will pin this at two levels. The unit test on bound values:
1. Loads the groundwater scenario and the incomplete pesticide (ID 5) while each of the main and ai databases is exclusively locked in turn.
2. Also stores `kMissing` into the already empty `EC50_M`.
3. Expects no dialogs, the default and constant values, and the colours.
4. Expects the change counts, and that the stored fields are untouched: A0 still holds 9 and the empty ones are still null.

The window-level test is parameterised over three pesticides: Alphazin showing `EC50_M` as 0.012, Betamethrin with `EC50_M` empty, and "Deltaprop (incomplete)" showing `FREUNDLICH` as 0.9. Each one:
1. Chooses the pesticide on Home.
2. Reads the ai file's text.
3. Opens a second `wb::Database` that holds `BEGIN EXCLUSIVE`, confirming the lock by counting the AI rows.
4. Clicks `btnAI` and checks that `tsPesticide` is current, the lookup names the chosen pesticide, and the box in `frameINPUT_PE_AQ` is visible with the expected text.
5. Checks that no dialog appeared, rolls back, and compares the file text with what was read before.

The whole loop runs a second time without the lock.

At the end the window is closed, answering Yes and then No, so the pesticide chosen on Home is not kept.